DosOpen accepts the sharing-mode bits of the open mode and then ignores them. Any number of handles, in one process or several, can open the same file whatever they deny, so a handle that asked to deny writing gets no protection. Worse, an open that replaces an existing file truncates it straight away. We want the OS/2 behaviour: a second open fails with ERROR_SHARING_VIOLATION when either handle denies an access the other has. A refused open must leave the file exactly as it was, and closing a handle must lift its denials.

DosOpen takes the access bits from fsOpenMode & 0x7 and never looks at the share field. For OPEN_ACTION_REPLACE_IF_EXISTS it adds O_TRUNC to the open flags, so the old contents are gone before anything else is checked. Afterwards it calls ftruncate to cbFile when the action is not FILE_EXISTED and cbFile is nonzero. Nothing records what a handle allows or denies, so no open can be refused on that ground.

The state has to be visible across processes, which puts it in the kernel and rules out a table in our own memory. flock gives one lock per file, too coarse to hold both an access and a denial. Classic POSIX record locks belong to the process, so two handles in one process never conflict, and closing any descriptor of the file drops every lock the process holds on it. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) avoid both problems: each lock belongs to one description. I use four one-byte markers at a fixed offset far past any real data: has-read, has-write, denies-read, denies-write. Each handle holds a shared read lock on the markers that apply to it, so handles with the same modes coexist. A probe with F_OFD_GETLK asking for a write lock reports whether another description holds a given marker, and the handle's own locks do not count against it.

The locks can't sit on the handle's own descriptor, because a write-only descriptor cannot take read locks. So each handle opens a second O_RDONLY | O_CLOEXEC descriptor of the path, and a mutex-guarded map from handle to that descriptor keeps it alive. The map is allocated once and never freed, so handles closed late at exit can still find their entries. DosClose and the ftruncate failure path release the entry. For handles that were never admitted, such as the standard ones, the lookup just returns.

Ordering matters. A handle takes all of its markers first and only then checks for conflicts. If two openers race, each may see the other's markers and both fail, but both never succeed. The truncation of a replace has to move after admission. So O_TRUNC goes, and the size becomes -1 for FILE_EXISTED, 0 for a FILE_TRUNCATED with cbFile 0, and cbFile otherwise. ftruncate runs when the size is at least zero and is either nonzero or the file was truncated, which keeps the old rule that a new file with cbFile 0 is left alone. A refused open closes fd, unlinks the file if it was FILE_CREATED, and returns ERROR_SHARING_VIOLATION.

Some cases fall back to no checks. If the second descriptor cannot be opened, for example on a file without read permission, or if taking a marker fails, as on a system without OFD locks, the open proceeds unchecked. Refusing every such open would break plain use. I should also confirm that the share constants match the 0x70 field this code masks.

The test should run a table of first/second mode pairs covering both directions: the first handle denying what the second wants, and the second denying what the first already has. After each pair, closing the first handle must let the second mode open. A refused REPLACE_IF_EXISTS must leave "data" in the file, and a later admitted replace must empty it. A child process opening against a held R | DENYWRITE handle should get 32 for read-write and 0 for read-only.